The colour test measures the window in several schemes, but it reports only the worst text contrast overall. The hardest text the window draws, a label with a single candidate (thin, small and coloured), is folded into that figure and never reported on its own. The test also changes the system colours only to a dark scheme and back, never to a white one like high-contrast white, where the singles' coloured ink on white is thinnest. I want the single-candidate label's contrast reported separately, and the white scheme measured too, so this worst case stays visible.

Today `Measure` fills a `Figures` with the worst text, line, shading and swatch contrasts and the closest pair of colours, prints them, and checks lines, shading and swatches against fixed ratios. In the loop over empty cells it reads each label's ink with `InkOf(w.Mulighter(i))`. It keeps only the colour, putting it in `single` or `other` by whether the caption has one character, so that it can compare the two for distance. The contrast of that ink is not kept. A single's digit is the thinnest, smallest and most coloured text on the window, so it is the figure worth watching, and it is lost among the others.

I am adding a `single` field to `Figures`, starting at 99 like the worst text, line and swatch fields. In the same loop I read the `Ink` once and, for a one-character caption, take the minimum of `f.single` and `ink.contrast`. Taking the minimum over every single matters, because the colour variables keep only the last one seen. If a scheme had no single label, the field would stay at 99. The existing check that both a single and another label exist already fails in that case, so a misleading 99 does not pass quietly. The printed line gets the single figure in parentheses after the worst text, so it sits next to the figure it belongs to. Whether to assert a minimum for it is a separate decision. For now I report it.

`FollowsAChange` switches to a dark scheme and then restores the saved colours, checking that the pixels match. I am adding a white-all-over step between those, built like high-contrast white from the same five `kRoles`: white, black, white, black, white. It is pumped and measured as "changed to white". This is the scheme where the singles' green has to be darkened on white as little as it may, which makes it the thinnest ink the window draws. The restore of the saved colours afterward should still give back the same pixels, now after two changes rather than one. I am updating the comment above the function to mention both schemes.

Once this runs, the test should show the singles' contrast in every scheme it measures, including the registry's colours, dark and white. It should still confirm that going back restores the original pixels.